Asking to design a report template today only raises "Конструктор шаблонов пока недоступен". Users need the template designer to open on a document. The designer must be able to remove template pages. Destroying a document while its designer is open must not leave that window pointing at a freed document.

The document already owns its print view. It tracks the view with FPreviewForm, and CloseOpenPrintView in the destructor detaches and frees it. Nothing like that exists for a designer, and there is no way to drop a page from FPages. The only option is AddPage. So I follow the print-view pattern with an FDesignForm pointer and a Design(Modal) entry. I add a CloseOpenDesigner that the destructor calls first, before CloseOpenPrintView and Clear. It marks the form as closing, clears the form's Document, and deletes it, so the window never touches the dying pages.

DeletePage asserts that the index exists and erases the unique_ptr, which frees the page. If FPageIndex now points past the end, it is clamped to PageCount() - 1. That value becomes -1 when the last page goes, and callers probably need to handle it. A test should check deleting the selected last page, deleting a middle page, and deleting the only page.